In the sales report, opening a delivery, quote, receipt or ageing record from its list does not line up with the other lists in the program. The row that opens may not be the one the clerk chose, and an opened sale bill or quote is not tied to the report it came from. Opening a row should pick the chosen record and show it against the report.

Right now the report connects QAbstractItemView::doubleClicked on advgrid1, advgrid3, advgrid5 and advgrid8 and passes i.row() straight to openRow. The document list and the receipts screen pass index.row() + 1 and the material list uses recordRow(), so the grid's record rows seem to count from one. That means this report probably hands openRow the row above the one clicked. Rather than add a +1 here as well, I'm switching to GridView::rowActivated, which gives the record row itself. The document list, the receipts screen, the statement window and the material list move to the same signal, so every list converts rows in one place. The material list keeps its price column editing in place, and it now takes the row from the signal.

The other half is where documents appear. OpenDocument gets `this` for the sale bill and quote cases, in openRow here and in the statement and receipts screens, so it knows which window asked. ShowReceipt already takes `this`. A test should double-click a row on each page and confirm that the matching SaleRecordIdColumn id opens and that a blank id does nothing.